Flight plans can only fly by VORs today. Airports and VORs are the only waypoint kinds, and a leg's frequency is always treated as a VOR frequency on the NAV receiver. Pilots crossing areas with few VORs want plans that can also use NDBs. An NDB waypoint should carry its frequency in kHz, tuned on the ADF. Its legs should show the magnetic bearing held from or to the station (QDR/QDM) rather than a radial. A best route should be able to use NDBs as well as VORs, and the coverage wording should reflect that.

The plan model knows two waypoint kinds, `WaypointKind::Airport` and `Vor`. A `Waypoint` carries a frequency string that is either a beacon's or an airport's ATIS, plus a service class and simulator range that assume a VOR. A `Leg` describes beacon guidance only as `radialFrom` and `radialTo`, and has one `frequency` string with no note of which radio it goes on. Any text layer reading these can only print "R-057 out" and a bare frequency. The coverage texts likewise hard-code "no VOR". An NDB fits none of this: its frequency is in kHz on the ADF, and it is flown by QDR/QDM bearings, not radials.

I want to add `Ndb` to `WaypointKind`, plus a small `isBeacon` helper. Code that now tests for `Vor` to mean "has reception" probably needs a look and should switch to that helper. The waypoint gets an `ndbClass` field (from `coverage::NdbClass`, defaulting to MH) alongside `serviceClass`. The leg gets `qdrFrom` and `qdmTo` next to the radials, and an optional `Radio` (Nav or Adf) saying where its frequency is tuned. I am keeping separate QDR/QDM fields rather than reusing `radialFrom`/`radialTo`. The text layer uses the presence of a radial to decide whether to append "out"/"in", and an NDB bearing carries its own direction, so overloading the radial fields would mislabel them. The plan gains a `coverage::Navaids` setting so the best-route search and the coverage wording know whether NDBs are allowed.

Beyond this model, the station reader needs to load NDBs from `ndb_coverage` through a `readAllNdbs` path. The formatter needs `tuneText` ("ADF 338", "ADF 415.5", or the plain VOR frequency). It also needs outbound and inbound bearing texts, and the coverage text must say "VOR or NDB" when `navaids` is `VorNdb`. Edge cases: a leg between two airports has no frequency and so no radio. An airport end gets no bearing. A fractional kHz frequency has to survive formatting unchanged.

Tests should pin down a few things. An NDB-to-VOR leg should read "QDR … , R-… in". `tuneText` should prefix ADF only when the radio is Adf. The uncovered wording should switch with `navaids`. A VOR-only plan's output should stay as it is today.